The "Spil" menu and the "Indsæt spil fra fil" flow show only Danish, whatever the user wants. The menu title, every item in it, the file dialog's caption and filters, the "Filen kan ikke læses" messages and the game-choice prompt are all fixed literals. Work is underway to let the user pick the interface language from the menu bar. These texts need to follow that choice: they should be translatable, and open menus should switch language at once when the choice changes, without a restart. The Danish wording stays as the source text.

Right now buildGameMenu creates the Spil1 menu and its items from Danish QString literals. The "item" lambda passes the caption straight to addAction. Once an action is built, its text never changes. Indstspilfrafil1Click and readChosenGame also build their dialog caption, file filter, error messages and list prompt from u"…"_s literals. So nothing here can be translated, and lupdate finds none of it.

The menu and the dialogs need different handling. The dialog and message texts are built each time the user acts, so wrapping them in tr() is enough: the translator installed at that moment gets used. TForm1 is a Q_OBJECT, so tr uses the "TForm1" context. The menu is different because it is built once at startup. If I called tr() there, the text would be frozen in whatever language was active then, and a later language change would not reach it. The menu-bar file in the same piece of work already does this another way. It passes a const char* source marked with QT_TR_NOOP and hands it to ui::setTranslated together with an object, a property name and a context. That helper presumably stores the source and reapplies the translation when the language changes. I'll follow that pattern so that all menus behave alike.

So the lambda's caption parameter becomes const char*. Actions start with an empty string, and setTranslated fills in "text". The menu title gets the same treatment through the "title" property. The context has to be "TForm1" to match the tr() calls and the other files. Otherwise the same phrase would end up under two contexts in the .ts file. QT_TR_NOOP only marks the literal for extraction; it does nothing at run time. The literals contain non-ASCII characters such as é, æ and the ellipsis. Those depend on the source being compiled as UTF-8 and on the translation machinery reading the source as UTF-8. I should check how setTranslated and QCoreApplication::translate read char strings, but for Qt 6 that should hold.

I need to watch the order of calls. updateDealHistoryItems runs right after undoDeal and redoDeal are created, and it may set their enabled state or even their text. If it rewrites the text, a later retranslation could overwrite what it set. I still need to look at what it touches. Shortcuts, object names and the extra Ctrl+Alt+Y shortcut on redoDeal are separate from the caption and stay as they are. The other picture-menu file inserts two of its actions before Indstspilfrafil1, so that action must still exist, and it does. Where a translated string carries arguments, as in "Spil %1 findes ikke %2. Vælg et spil:", the translation keeps the %1 and %2 markers and .arg() is applied after tr(). The "where" argument, "i filen", also goes through tr() at the call site so that it matches the sentence. lowerFirst(file.reason) and the decoder's reason come from other code. They stay untranslated here, and that may need attention later.

Some files next to this one need the same change: the picture menus, buildMenu with the new language menu, and the page captions. ui/translations.h must exist and expose setTranslated, and this file needs to include it.

A test should switch the translator to a different language and check that Spil1's title and the newDeal action's text change without the menu being rebuilt. It should then switch back to Danish and check that the text is "&Nyt spil" again, including the mnemonic. A second test with no translator loaded should check that every caption still shows the Danish source text exactly, including "&Indsæt spil fra fil…" with its ellipsis. It should also check that the shortcuts stay the same.